A GIF of 2.9 KB is composed into a hundred full screens. It holds a hundred one-pixel images on a 4096 × 4096 logical screen, so composing it takes more than 1 GB and goes past the picture fuzzer's memory limit. Composing should stop at the frames whose canvases together fit the per-picture pixel limit. The limit also needs to be tightened so that decoding a file stays well within memory.

Today composeFrames makes one canvas-sized Bitmap for every frame, up to the caller's limit or the frame count. Nothing ties that total to the canvas size. The decoders only check each declared size against kMaxImagePixels, which is 64 Mi. Tiny frames pass those checks, but each one still costs a full canvas once composed. Capping the frame count inside the decoder would not help, because the cost comes from composing and not from the frames themselves. So I will limit the count in composeFrames to kMaxPicturePixels divided by the canvas area, computed in 64 bits. I am adding kMaxPicturePixels at 16 Mi together with withinPictureLimits. The GIF and APNG readers, the PNG animation pixel total, and createToOverwrite then use the stricter limit. With a canvas no larger than the limit, the quotient is at least 1, so a single frame still composes.

The test builds a hundred one-pixel frames, each at x = i with its own colour, on a 2048 × 2048 canvas. It asserts that exactly kMaxPicturePixels / (2048·2048) canvases come out. It also checks that the last one carries the pixel of its own frame, which pins that composition stays correct right up to the cut. The header comment of composeFrames has to state the new bound.